When a scene has more than one imported-mesh object, every mesh is declared under the same POV-Ray name, MESH_OBJECT. Each declaration replaces the one before, so all the objects render as the last mesh. Each imported mesh should keep its own geometry in the exported scene.

Right now FilterObject_cls::PovDeclare returns Data()->mesh.WritePov(style.relativePath) for OBJECT_IMPORT. It gives no name, so the mesh writer probably falls back to the fixed MESH_OBJECT identifier. With two imported objects, the declares contain two "#declare MESH_OBJECT=" lines, and the object bodies both refer to MESH_OBJECT. The fix is to let the caller choose the name. I'll add a name parameter that defaults to "MESH_OBJECT", so existing single-mesh output and callers stay unchanged, and pass it through to WritePov. That means WritePov has to accept a name, which is a change in the mesh code.

The list's PovObjectDeclares has to hand out unique names: MESH_OBJECT for the first mesh, then MESH_OBJECT_1 and so on. PovObjects must use the same name when it references each mesh, so the counting has to match in both places. A test should import two OBJ files and check that each name is declared exactly once and referenced exactly once.